The startup self-check reports a determinant and a cofactor value as short labelled text lines, but nothing verifies that text. I want that exact wording and those values covered by the existing peak-fit test, so formatting or arithmetic regressions fail the build.

The determinant test already checks numbers directly: Cofactor(b, 2, 2) gives -8.0 and Det3 of a diagonal matrix gives 24.0. The self-check lines, labelled "Op44" and "Dopolnenie" (the second name is unclear, but its value matches that cofactor), are probably built and printed wherever the check runs. That makes them hard to test without capturing output, which is fragile. I'll move the text-building into small functions declared in a new fitting/self_test.h header. Each returns the finished string, and the printing code just emits it.

Formatting is the tricky part. The values are doubles, and the test expects "Op44 = -21" and "Dopolnenie = -8", with no trailing zeros or decimal point. So the conversion must print whole values cleanly and keep the minus sign. The -21 is probably the determinant of a fixed 4×4 used by the self-check, which still needs a look. The call site that prints these lines and the build's source list both need updating. The test should pin the exact strings, not just the numbers.